The docstring of the rewrite-validation binding says only that a rewrite must hold exactly one definition of its target function, or it is refused unrun. It should also say how the rewrite's lines are split, that the definition must keep its parameters and decorators, and that the refusal reason is kept in the attempt's failures. Callers need this to understand why a rewrite was rejected.

The Python-facing docstring on this module function, the one with `failures_output_path`, `lenient_original_failures` and a `Dict[str, int]` return, describes the pre-run check in a single phrase: exactly one definition of the function, or the rewrite is refused unrun. That no longer matches what the validator probably enforces. The rewrite is split at every line break, not only at newline characters, and the single definition must carry the function's parameters and decorators. The rejection reason is also recorded in the attempt's failures. A user reading `help()` would not learn any of this and could be puzzled by a refusal.

I am widening only that sentence. The rest of the text, covering sandboxed parallel re-runs, baseline matching apart from memory addresses, generated tests and the 'loc' objective, stays as it is. I still need to check the validator code to confirm that it really splits at every line break and requires parameters and decorators. A test should pin down that a rewrite with changed parameters or missing decorators is refused unrun and that its reason appears in the failures output.